When a Web Mercator ASCII grid with fine cells is written to PNG with a world file (-G), the world file's origin comes out about a whole pixel off. Users reported a 50 × 50 grid of 0.3 m cells at eastings near -13.6 million. The world file should keep the precision of the header, so that GIS tools place the image where GDAL places the grid.

At eastings of this size, 32-bit reals are spaced 1 m apart, and the cells are 0.3 m. If the header's corner passes through a float anywhere on its way to the world file, the upper-left centre can move by several cells. My guess is that the descriptor holds the corners in single precision. Widening the descriptor would ripple through every format driver. A more contained fix is to have the drivers read their headers again for placement in double precision, through a grid_placement step in formats. The code that writes the world file would then take the origin and cell size from that step.

The fuzz harness also has to call grid_placement after read_grid_header, so that the new re-read is fuzzed across every family. I'll update its header comment to say the grid is placed and then read. The test should reproduce the reported grid: xllcorner -13623456.7, yllcorner 4545678.85, cellsize 0.3, 50 × 50 cells. It runs with -G and reads the six values in the .pgw. It checks the pixel size (0.3 and -0.3) to 1e-12, and checks the upper-left centre against GDAL's (-13623456.55, 4545693.70) to within a millionth of a cell.